The SPEAK counting benchmark's summary figure is not trustworthy. It times rounds with wall-clock time, so on a shared machine other load inflates the result. It also folds the media thread's 150 per-frame byte additions into the SPEAK step, which buries the per-call counting cost under the frame loop and hides what each frame costs on its own. We want the summary to report CPU time spent counting, with SPEAK work and per-frame work shown separately, each against a plain-integer baseline, plus a total for a 3 s SPEAK. The 1 µs-per-SPEAK target should judge only the SPEAK's own counting.

Today the benchmark's CountOneSpeak runs the whole life of one synthesis call: acceptance, the cache miss, CountCharacters on the prompt, CallFinished, FirstAudio and Ended. It also loops kFramesPerSpeak times calling AddAudioBytes(320). CountOneSpeakPlain mirrors this on PlainFigures, with a frame loop that bumps figures.bytes and clobbers memory. The summary in main times 200000 of these steps per round with Clock::now() and reports the median of five rounds as ns per SPEAK. It compares that against kTargetNsPerSpeak.

There are two problems. The first is wall-clock timing. On a shared box, preemption and other tenants show up as counting cost, and the median of five rounds only partly hides that. What we care about is how much CPU the counting takes, so the thread's own CPU time is the right measure. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that. It needs <time.h>.

The second problem is the frame loop. The frame work dominates the step, so the figure mostly describes 150 atomic adds rather than the per-call bookkeeping. The frames are also counted by a different thread, the media thread, at a different rate.

So I take the frame loop out of both SPEAK steps. I measure one frame's AddAudioBytes(320) on its own, against a plain add with ClobberMemory as the baseline. Then I compose the total as counted plus kFramesPerSpeak times the per-frame cost.

I generalise the timing helper to take the step count as a parameter, since a single frame is far cheaper than a SPEAK. The SPEAK steps keep 200000 iterations. The frame steps use 2000000, so each round runs long enough to rise above the clock's resolution.

The helper still takes the median of five rounds, computed in double. The target check stays on counted alone, because the 1 µs budget is about the SPEAK's own counting. The 3 s total is printed for information only and is not judged against the target.

A subtle point concerns the plain frame baseline. Without ClobberMemory, the compiler would fold two million adds into one, so the barrier has to stay inside that lambda. For the atomic frame step, AddAudioBytes on a real EngineMetrics should not be eliminated. It is probably a relaxed atomic fetch_add, which I should check. If it turned out to be plain, I would need a DoNotOptimize there too.

In the Google Benchmark table, I add a separate frame benchmark on SharedMetrics(), single-threaded and with Threads(2), because frames are counted per stream and contention matters there too. The header comment needs rewording to describe the split and the CPU-time output. The printed table gets wider labels to fit the new rows.

One thing to check afterwards: other users of CountOneSpeak or CountOneSpeakPlain, probably just the BM_SpeakCounting benchmarks, now measure SPEAKs without frames. That is intended, but their reported numbers will drop accordingly.

What the run should establish is that the per-SPEAK figure excludes frame work, and that the frame figures are non-zero and sensible relative to their plain baseline. The composed total should equal counted plus 150 frames. Finally, PASS or MISS should depend only on counted versus kTargetNsPerSpeak.